When a second hub record is passed to the client data stream while a connection is already open or opening, the attempt is refused as intended, but the open connection's stored hub record and reconnect ID are wiped first. A refused connect should leave the live connection's record, reconnect ID and hub address untouched.

Right now connectUsingPin always calls invalidateReconnect before it calls connect. When a connection is already open or opening, connect refuses the new one and logs "Connection already in progress. Call Disconnect() before attempting a new connection!". The invalidation has already run by then, though, so the refusal is half done: the reconnect ID set for the live connection is dropped. I plan to invalidate only when there is no stream pair yet, meaning m_inputStream and m_outputStream are not both present. That puts the guard next to the refusal condition instead of reordering the work inside connect. These members are probably only safe to read on the main queue, so a call from any other thread should hop there with async, the way other entry points do.

The test opens a connection to a silent hub with a first record. It then sets the reconnect ID to "rid-open" and hands over a second record with a different address and port. It should check four things: the refusal message is logged, getHubData still returns the first record, the reconnect ID is still "rid-open", and getHubIPAddress is still 127.0.0.1.